The test helper that waits for the message list to reach its end gives in too early. It counts the list as settled once the reply button is wholly in view. Rows above are still being measured, so the list keeps moving, and checks made right after it sees the wrong layout. The wait should end only when the list has truly come to rest at its end.

Today `atTheEnd()` reads the reply button's geometry. It returns true once the button's top and bottom both fall inside the genlist's vertical bounds. The trouble is that "wholly in view" becomes true while the list is still scrolling. As the rows above the reply item get measured for the first time, their real heights shift the content, and the list keeps sliding towards its final place. A test that waits on this condition can go on while rows are still moving.

I'll make the condition stricter. It should hold only when the reply row sits in the middle of the circle. That means the row's vertical centre within 2 pixels of the genlist's centre, using the row from `replyRow()` rather than the button. I still require the button to be visible, the row to exist, and its height to be above zero. The centre comparison needs `std::abs`, so `<cstdlib>` comes in. Other tests that bring a bubble to the middle probably need the same care: they should re-issue `elm_genlist_item_show` inside their wait loop, because the page can move the item again while it settles.